The shared device list for proctor tests can be damaged in two ways that nobody notices. If the file is cut off in the middle of a line, for example after an interrupted write, a change can still be accepted. Writing the list again would then keep the broken record and lose everything that came after it. The same risk applies when the list or its "~" copy is write-protected, because then only one of the two may change.

The wanted behaviour is this:
- A cut list is neither loaded nor changed, and the error says it "ist unvollständig". No "~" copy is created in that case.
- If either file cannot be written, both the list and its copy stay exactly as they were.

The device list behind `LadeGeraeteliste`, `AendereGeraeteliste` and `SpeichereGeraeteliste` is a line-based file with bracketed records such as "[999|Zylinder A|100.0]". A change also writes a "~" copy next to the list. The list file tests for the generic list format now state that a cut file is refused and that a write-protected copy or list leaves both files untouched. The device list probably goes through related machinery, but I still need to check how it loads and writes. What matters is that the proctor list itself pins these guarantees down and does not just inherit them by assumption.

The cause is the same in both cases. Loading accepts whatever it can parse. Writing rebuilds the whole file from the parsed records. A trailing fragment like "[999|Zylin" either becomes a bogus record or silently disappears along with anything after it.

For the cut case, the loader should report a failure (`ok` false). `AendereGeraeteliste` should then return a failed `datei` result whose error contains "ist unvollständig", leave the bytes exactly as they were, and create no "~" copy. Refusing seems better than repairing, because the lost tail cannot be recovered from the file.

For write protection, I check that the target can be written before touching anything. The list and the copy are meant to hold the same text, so a failure on one must not leave the other half-updated. That applies to both `AendereGeraeteliste` and `SpeichereGeraeteliste`.

The test therefore needs these pieces:
- Write a cut list with CRLF line endings. Assert that the load fails, that the change is refused with the expected message, that the bytes are identical afterwards, and that the copy does not exist.
- Loop over protecting the copy and then the list. Each round starts from a fresh, complete list "\r\n[999|a]\r\n\r\n" and a copy "alt\r\n", and sets mode 0444 on one of them with `chmod`.
- In each round, assert that both the change and the save fail and that neither file's bytes moved.
- Restore mode 0644 at the end of each round so the temporary directory can be cleaned up.

This relies on `chmod` actually blocking writes, so the test probably will not hold when run as root.